The CLI UI tests for forms check the console's error output with hard-coded strings: an exact match for the logged proposed values, an exact match for "Data finale errata", and substring searches for the field-limit messages. These checks are brittle. They miss anything else the console prints, and any change in wording means editing the strings by hand. I want those expectations kept as reviewable golden files, each labelled by scenario, so the whole visible output is pinned and stays easy to update.

Right now FormAnswersAreMergedValidatedUsedOnceAndTheProposedValuesLogged compares console.err.str() to a fixed block. That block holds the "Periodo" heading, the two unanswered fields and the "-> valori proposti" line. RefusedFormAnswersFailWithoutATerminal compares the validator's refusal to the exact text "Data finale errata\n". The limits console uses find() for the "Linea" length message and the "Tutte le linee" 1-or-0 message, so any other output in that stream goes unchecked. The assertions only cover err and handle each case differently.

I'll replace these with EXPECT_GOLDEN against files under cli_ui/. The test console has a shown(label) helper that probably renders everything the console printed under a scenario heading. For the refusal test I'll join console.shown("refused by the validator") and limits.shown("refused by the fields") into one golden file, so both scenarios read together. I prefer this to adding more find() checks, because goldens record the full output and make changes in wording or order visible in review. The same idea of labelling scenarios by name, not by raw values, shows up elsewhere, for example the server config steps.

The golden capture has to come after the first Form call. It belongs before the second call, which refuses the reused answers and may print more. That way the file pins the state where the values were proposed and usageError is still false. The existing checks on refused() and usageError stay. The golden files must be generated and reviewed so they really contain the logged unanswered fields, the validator message and both field-limit messages.